Today the game can only be played from the keyboard. A game controller plugged into the machine does nothing. Players want to move and rotate pieces with a gamepad, start or pause a game with the controller's Start button, and pick which button does which action on the options page, next to each key binding. A press made while another window or a message box is active should be ignored, as keys are. A controller that is unplugged mid-game should pause the game, the same way leaving the window does.

Right now the main form passes keys to the game through FormShortCut, which passes them to glass_->HandleKey while the well shows. The options page builds one TKeyEdit per action slot and hands the chosen key to the running game through the bind callback that BuildGameView passes to TOptionsPage. Nothing listens to controllers. A gamepad source has to be created in main once the form is shown, and the form has to subscribe to it. I'll add ListenTo(tGamepads&), which connects the pressed signal to a private GamepadPress slot and connects detached straight to AppDeactivate. That way an unplugged controller pauses the game through the existing path instead of new logic.

GamepadPress mirrors the key flow. It first returns unless isActiveWindow(), so a press meant for another program or made under a message box is dropped. On the options page, if the focus widget is one of the button edits and the press is not an auto-repeat, it binds that button through pConf->Buttons().ButtonDown. Ignoring repeats keeps a held button from rebinding over and over. On the well page the Start button, kStartButton, goes to glass_->WellClick so it starts or pauses like a click. Any other button goes to the new glass_->HandleButton, which runs every slot bound to that name. Any other view, or no glass_, ignores the press.

The TOptionsPage constructor gains a second callback, so BuildGameView must forward button bindings to glass_->SetButton just as keys go to SetKey. Tests should pin down several cases: an inactive window ignores presses; repeats don't rebind on the options page; Start maps to WellClick; other buttons reach HandleButton only on the Well view; detaching calls AppDeactivate.